Creating a small database costs far more than it should. Every time the configuration is parsed into the shared index, the whole index segment is cleared first, even when the kernel has just created that segment and it is already zero. Touching every page of a large fixed-size segment dominates the setup time. Skip the redundant work while keeping reused segments correctly reset.

Right now parse_into_index always memsets ZRDB_INDEX_SIZE bytes starting at zrdbIndexHdr.sysHdr, then runs cfgParser and sets magic on success. Both zrdb_cfgParse and zrdb_cfgParseFromFile call it right after attach_index, which already reports through its created flag whether the segment was newly made. A fresh segment from the kernel is zero-filled, so clearing it again only forces every page to be touched. That is probably the largest fixed cost for a small database. The clear is still needed when attaching to an existing segment. That happens in zrdb_cfgParse when the magic doesn't match, and in zrdb_cfgParseFromFile, which reparses regardless.

I pass created into parse_into_index and skip the memset only when it is true. I considered shrinking the clear to some used prefix instead, but that depends on what cfgParser writes and is less clearly right. Trusting the kernel's zero guarantee is simpler. A test should check that reparsing into an existing, dirty segment still gives a clean index, and that a freshly created one parses correctly.